The canvas's pixel storage includes the POSIX memory-mapping header and calls the mapping, unmapping and page-advice functions itself, so the engine will not build, or does not belong, on platforms without them. It also decides on its own, for Linux only, when clearing hands pages back instead of writing zeros. I want the engine to rely only on the C and C++ standard libraries. Deciding how pages are returned to the system should belong to a host's pixel memory. Large hosts should still be able to clear cheaply, and every other case should still produce zero-filled, freshly cleared pixels.

Right now `PixelStore` uses a host's `PixelMemory` when one is given and has room. Otherwise it `mmap`s anonymous private pages, throws `std::bad_alloc` on `MAP_FAILED`, and `munmap`s them in the destructor. `clear()` does two different things. On Linux, a store of its own at or above `kReleaseBytes` (1 << 22 bytes) is cleared with `madvise(MADV_DONTNEED)`, relying on private anonymous pages reading as zero again. Everything else, including host memory, gets a `memset`. The page-level knowledge is the problem: it ties the engine to `sys/mman.h` and to a Linux-only promise.

I'll let the engine fall back to `std::calloc`, which still gives zero-filled memory, and big blocks probably cost nothing until painted. Page release then moves behind the host interface. `PixelMemory` gains a virtual `zero(pixels, count)` that defaults to false. `clear()` first asks a host memory to zero its block and only writes zeros if the host declines. I prefer this to keeping an `#ifdef` path in the engine, because a Unix host (the Wayland surfaces hand out `PageMemory::process()`) already owns its pages and knows what releasing them guarantees. The trade-off is that a calloc'd store of the engine's own is now always `memset` on clear.

On edge cases, the destructor can call `std::free` unconditionally, since freeing null is harmless, and `clear()` keeps its null check before `memset`. A zero count still needs a look, because `calloc` may return null there and would then throw. The `PixelStore` comment in the header has to stop promising that clearing hands pages back. `PageMemory` probably needs a `zero` override to keep cheap clears. Tests should pin down three things: a fresh store reads zero; `clear()` writes zeros when the host returns false; and `clear()` skips writing when the host returns true.